The spin control's mouse delta path (OnDeltaPos) and its keyboard/overlay step path (StepBy) each carry their own copy of the code that shows a step and commits it. They should share one behaviour so a later fix to one cannot silently miss the other.

Today StepBy ends with its own copy of the step handling. For a delay-kind spin it calls ApplyDelayStep(a, delta), then SendCommit, then posts WM_SPIN_DELTA to the parent with the control ID and delta. Otherwise it sets the buddy to m_nPos and commits. OnDeltaPos carries the same delay block and, probably, the same plain tail. I will move that block into one private helper that takes the starting value and the delta. Both callers keep their own early exits and pass their `a` into it. In StepBy that means the m_bHeld / no-buddy guard still runs before the step is published. Passing `from` explicitly, rather than having the helper read state, keeps each caller's own starting value. The header needs the declaration.

The button classes are doing the same kind of cleanup, with a shared move notifier and partner-hover helper, so this fits that pattern. Tests should pin both entry points to identical results. For delay kind, the step is applied from the given start, a commit is sent, and exactly one WM_SPIN_DELTA reaches the parent with the right ID and signed delta. For other kinds, the buddy shows m_nPos and one commit is sent. StepBy should still do nothing while held or when the buddy is gone.